A serving node's token lets diallers find it: it carries the server's public key and its relay region. It has no way to carry an access secret, though. A node that wants to answer only diallers holding its secret cannot hand that secret out inside the token it already shares. The token format should be able to carry an optional 32-byte access secret, placed after the existing fields. Serve mode should be able to write it, and parsing should read it back. A secret of the wrong length, or one that is not a byte string, should be rejected with a clear error. Tokens without a secret must keep working as they do today.

Today `read_token` reads three keys from the token map: "p", the server key as a fixed 32-byte string; "r", the region list; and "i", the region id. The "p" handler does its own checks inline. It requires a byte string, fails with `kWrongSize` if the length differs from `server_key.size()`, and then copies the bytes one by one. `encode_token` writes "p", optionally "r", then "i", which is left out when it is zero. `build_token` takes only the key and the home region, so the token has nowhere to put an access secret.

The new field "a" needs exactly the same handling as "p": a byte string of a fixed size, with the same type error and the same wrong-size error. Rather than copy the inline block, I'll pull it out into a small helper that takes a span of output bytes. Both "p" and "a" can call it, and "p" behaves exactly as before. For "a", I decode into a temporary array and assign it to the optional only on success, so a failed parse never leaves a half-filled secret behind. A nil value means absent for "a", just as it does for "p".

On the writing side, the secret goes out as a CBOR byte string after "i", and only when one is present. A token without a secret therefore encodes to the same bytes as today. `build_token` gets an optional secret parameter, defaulting to nullopt in the header, so existing callers compile unchanged. `Token` needs an `std::optional<AccessSecret>` member, and the header needs `AccessSecret` defined as a 32-byte array. Probably the serve-mode caller should pass the node's secret, and the key-storage code may need to read and write it; that still needs a look.

The test should pin down the exact encoded bytes: with "p" and "r", and "a" following the tables. The parse should give the same secret back, and a token built without one should parse to nullopt. It should also cover error cases. An uppercase "A" key is ignored as unknown, not treated as "a". A 31-byte "a" gives "input has wrong size". A text-string "a" gives the byte-string type error for key "a".